The menu code mixes layers. It reaches straight into the console for colour, screen clearing and key reads, while other commands go through shared rules for the screen and keyboard. It also relies on a cell-copy helper in the notes module for cutting text on whole UTF-8 characters, logic that other modules need too. The command dispatcher still has a "retry" fallback for choices that validation has already ruled out. The menu should follow the same screen, keyboard and UTF-8 rules as every other command, and should carry no unreachable branches. The visible behaviour must not change.

Today menu_add_note stores the title, time and description with notes_copy_cell. That helper lives in the shared notes helpers next to its own UTF-8 lead and tail tables, so it cuts an overlong answer back to a whole character. menu_run calls con->color to set red and con->cls every CYCLES_PER_SCREEN cycles. menu_key_wait calls con->read_key directly. menu_run_command returns DONE from every case from '3' to '9', and it has a default that prints a newline and kRetry.

The UTF-8 knowledge is moving out of the notes helpers into a utf8 module. notes_put_text will then use utf8_control_length, and the saved-notes reader and the tests will copy cells with utf8_copy. The menu has to follow that move. I call utf8_copy with the same cell sizes, NAME_CELL, TIME_CELL and DESC_CELL. Keeping a notes_copy_cell wrapper only for the menu would leave two names for one rule, so I use the utf8 one directly.

For the screen and keyboard, I could keep calling the Console members, as the code does now. But the helpers file is taking on "the screen and keyboard rules" for every command, so I route the menu through notes_set_colour, notes_clear_screen and notes_key_wait. Whatever those add, probably something like flushing before a key read, then applies here too. menu_key_wait keeps its contract. It shows kPausePrompt, flushes, returns INPUT_END when the key wait does not report DONE, and otherwise ends the line.

In menu_run_command, the default branch is dead. menu_read_choice only hands over a validated choice, and each option from 1 to 9 has a case. I replace the repeated "return DONE" with break and one return after the switch, and I add a comment saying why there is no default. The commands that cannot end the input, the listing ones, the saved-notes ones and AscciArt, report their own failures. saved_notes_save becomes void in the same move, which fits: its result was never used here. Case '2' still returns what alert returns, so an input end inside it still propagates. One thing to watch is that an unexpected opt now falls through to a silent DONE rather than printing kRetry. That holds only while menu_read_choice stays strict, so the comment has to say so.

Tests should check these points. Copying a multi-byte character that does not fit into a small cell leaves only whole characters and still terminates the string. The tests that prefill a Notes table now use utf8_copy, with the 'Z' fill showing any write past a cell. For the menu, the greeting still comes after the red colour. The screen still clears after CYCLES_PER_SCREEN menus. An input end during the pause still gives INPUT_END. Options 3 to 9 each run their command and continue the loop.